The source files in the results and interests code, and their tests, are formatted inconsistently. Include lists are not in alphabetical order: "model/Numeros.h" and "platform/ui/AvisoErrorBD.h" sit out of place after other headers. Function bodies open with the brace on its own line, while other code puts it on the same line. Some one-line functions are squeezed onto a single line, and there are stray blank lines. I want these files brought into one consistent style so that later diffs stay readable. Behaviour must not change at all.

Right now the summary source includes "platform/ui/AvisoErrorBD.h" and "model/Numeros.h" after "platform/ui/Registro.h", which breaks the alphabetical order of the other includes. Every function, from Calcular_Media_Areas through Leer_Observaciones_Resumen, puts its opening brace on a separate line. The kAvisoLecturaFallida constant wraps QStringLiteral in a layout that does not match a column-limited formatter. The sibling interests file and the integration test file have the same problems. That file also has one-line bodies such as ventana(), fuenteGrafico and Cargar_Grafico_Intereses, plus a double blank line in its anonymous namespace.

This looks like formatter output: attached braces, short functions expanded onto several lines, includes sorted, long initializers rewrapped. So the cleanest way is to apply the same style everywhere rather than hand-edit only the worst spots. I keep the split string literal as two adjacent pieces under one QStringLiteral so the message text stays byte-for-byte identical. I only move the break to after the `=`.

One edge case is reordering includes, which could in principle expose a missing transitive include. Here every header still appears, only in a different order, and probably none of them depends on being included after another. I still need a build to confirm that. Nothing else has to change. No test should pin new behaviour, because there is none. The existing tests, such as FollaDeDatosDoGrafico, DestaqueDasFilasEn7 and MediasQueSonSeteEnAritmeticaExacta, should pass unchanged after being reformatted themselves. The main risk is accidentally editing logic or string contents, so I will check the changes for whitespace-only edits.